While filing cells, every cell's run of airports goes through the full repeat search, even though most cells' airports already lie in identifier order with no identifier appearing twice. This costs time on every cell for nothing. Cells whose airports are plainly free of repeats should be filed without that search, and the results must stay exactly as they are today.

Today FileCells calls FindRepeats on each cell's navaid run and on its airport run, the latter keyed by airportKey, which reads the 64-bit packed identifier from airportIdent. In the common case the airports arrive in identifier order, so the search probably finds nothing, yet it still runs, and maybe fills the airports scratch structure. If the identifier text runs strictly upward, no key can appear twice. The keys hold the text with the first character in the low byte, so comparing raw integers would not follow text order. After __builtin_bswap64 the first character becomes the most significant byte, and comparing the swapped values then matches byte-wise text order. I only need strict rising. I am not checking for plain sorted order, because equal neighbours are exactly the repeats. Any descent or tie falls back to the full FindRepeats, so correctness never depends on the order. I keep the check to airports only. Runs of zero or one pass trivially, which is fine. A test should cover a cell with rising airports, a cell with an out-of-order repeat, and adjacent equal identifiers, and check that leftOut and the cells markings match what the full search gives.